The simulator-link tests cannot reliably tell when the link thread has come to rest. The gated test clock only counts how many threads are sleeping. It cannot say whether those sleeps are past the point the test let time run to, so a test may check state while a sleeper is still about to wake. The tests also lack a simple way to ask whether a given log message appeared, and reading the log needs awkward casts. I want tests that wait for a truly idle link and check log output cleanly, so that tests about quitting during a dispatch stay deterministic.

Today GatedClock::sleep_for bumps a plain sleepers_ counter, waits until the target is within horizon_ (or the clock is closed), then drops the counter. blocked() returns that count. The trouble is that a thread counted as blocked may have a target at or below the horizon and simply not have been scheduled yet. So "one thread blocked" does not mean "nothing will move until the test advances the clock." For the new quit tests this matters. They probably use the fake simulator's dispatch hook and its overlap detection, and a quit() that now closes the connection itself instead of serve_connection doing it. Those tests need to know the link is parked.

I'll replace the counter with a std::multiset<double> of wake-up targets. sleep_for inserts its target and erases it through the returned iterator, so duplicate targets from different threads are removed correctly. blocked() becomes the set size, and the new settled(threads) is true only when exactly that many threads sleep and every target lies strictly beyond horizon_ + 1e-9. I use the same tolerance as the wait predicate, so "would wake" and "settled" agree exactly. I considered polling blocked() with a short real-time delay, but that only makes the race less likely. Recording the targets makes the answer exact under mu_. The set needs <set>, and the new log helper needs <algorithm> for std::find.

In the fixture I'll add logged(message), which does an exact match against the "LEVEL - message" parts. That is stricter than count()'s substring search, which is what a "quit() says so" check wants. I'll also drop the const_casts in messages() and count(). That assumes LogCapture's messages() and lines() are callable on a const object, and I still need to check that. Tests should pin that settled() is false while a sleeper's target is at or below the horizon, and that settled() is false when the thread count differs.